The TagLib dump helper used by the write tests prints each comment frame's language by treating TagLib's bytes as a C string. Those bytes need not end in a terminator, so stray bytes can follow the language and break line comparisons. It should print exactly the language's bytes.

For each CommentsFrame the helper streams c->language().data() as a char pointer. language() is a TagLib ByteVector, and its data() probably gives the raw buffer with no promise of a terminating zero. Streaming it as a C string reads until a zero turns up somewhere in memory. When that happens to be right after the three language bytes, the output looks fine. When it is not, extra characters land between the brackets. The test builds expected lines such as "COMM[" + language + "][]=" and matches on that prefix, so such lines would likely fail to match, or match by chance.

I build a std::string from data() and size(), so the output holds exactly as many bytes as the vector holds. A language shorter or longer than three bytes then prints as it is, without cutting or running on. If the language holds a zero byte, that byte is printed too, which is what a byte-for-byte dump should do. The description and text still go through to8Bit(true) as before. A test should check that a COMM frame with language "eng" dumps as exactly COMM[eng][] followed by its text.